Opening a file: source that cannot be mapped, such as a pipe or FIFO, reads it whole into memory with no bound. An endless input like /dev/zero or a FIFO fed forever grows until the host runs out of memory. Such input should be refused with a clear message before it takes memory the host needs. The documentation should say what happens.

Today read_whole loops on read() until it returns zero. It doubles its anonymous mapping with mremap each time the buffer fills, and nothing caps the size. A device that never ends, or a pipe whose writer never stops, keeps it growing. A failed mremap is only caught on the next pass, through p == MAP_FAILED. I'll bound the read at half of MemAvailable from /proc/meminfo, taken at open. If that line is missing, I fall back to sysconf available pages. A fixed cap would either cut off honest large pipes or fail to protect small machines. I read at most one byte past the limit, so I can tell "exactly at limit" from "more", and report "more than N bytes". I keep the old p when mremap fails so it can still be unmapped, and I hand the copy to dev so replay_close frees it on every exit.

Some input should be refused outright rather than drained. In map_savefile, a character device or a directory is rejected before any read. The header comment needs to describe the limit, the message, and the refusal. For tests, a replay_set_read_limit hook lets the limit be small. One test checks that /dev/zero is refused as a character device. Another sets the limit to 4096, feeds 8192 bytes through a pipe, and expects "more than 4096 bytes, the limit". It then resets the limit to 0.